The typed tests for the legacy affine and similarity transform routines check each operation against a single hand-picked set of inputs. A change in how the implementation groups its floating-point operations, such as summing in a different order or merging a multiply and add, can produce bit-identical results for those few values and go unnoticed. These tests should exercise many varied inputs, with the fixed values still checked first. Any drift in evaluation order should then fail the exact-equality expectations, and the tests should stay deterministic and reproducible.

Right now AffineTransforms and SimilarityTransforms each build two Xforms or Rforms from fixed literals passed through v<T>. They call the mapping, inverse-mapping, compose and invert routines once and compare the results bit for bit against expressions whose rounding is spelled out with nested T(...) casts. That is a strong check of association and rounding, but only at those points. With friendly values such as 1.1, 0.3 or 0.125, a reordered sum or a fused multiply-add can easily round to the same result. So a single sample says little about whether the association really matches.

My plan is to wrap the main body of each test in a loop of 100 trials. Trial 0 uses the existing literal values, so the known case is still checked first. Later trials draw from a seeded std::mt19937 with a uniform_real_distribution over -3 to 3, cast to T. A local lambda v takes the literal and returns either that literal or a random draw depending on the trial. This keeps the call sites almost the same as today and avoids writing a separate random code path. The seeds are fixed at 17 and 23, so any failure can be reproduced. I considered property-style tolerance checks, but they would weaken the point. The exact-equality expectations are what detect association changes, so they stay exact.

Some assertions have to change with the varied inputs. For XformElemCT and RformElemCT, the expected field order is currently written as literals. I will first store the generated values in a small array e, then compare against a reordering of e, because each call to v consumes a draw and cannot be repeated. In the affine test, EXPECT_NEAR(r.x, p.x, 1e-5) assumes a well-conditioned matrix. A random matrix can be nearly singular, so I am dropping that check. The exact comparison against MatrixVecInv still covers the inverse map. In the similarity test, the compose-versus-sequential-map check stays approximate, but its tolerance becomes 1e-4 scaled by 1 + |q|. Random ab and translation values can give larger magnitudes, and float rounding grows with them. The composed vector for the affine case becomes a named const V so the comparison reads cleanly.

One scoping issue follows from this. M is currently a reference to X.matrix declared at function scope. After the loop it would be out of scope. The later XformAng, XformScale, XformAspect and XformSkew checks therefore need to refer to X.matrix directly. X itself is declared outside the loop and keeps the last trial's value, which is fine for those comparisons. The rest of the code after the loop, the tr checks and the singular-matrix case, does not depend on the loop and stays unchanged.

There are edge cases to watch. RformInv(&R, &R) overwrites R at the end of each trial, but the next trial reassigns R through RformElemCT, so nothing leaks between trials. The similarity test depends on a² + b² being nonzero. A random draw of exactly zero for both is practically impossible. A near-zero sum would only make w large. The exact checks would still hold as long as the implementation rounds the same way, though the EXPECT_NEAR could become loose. The file probably needs <random> and <cmath> included for mt19937 and std::fabs, which I still need to verify.

What the tests should pin down is exact field layout for the element constructors. They should also pin down the exact operand grouping for the map, inverse-map, compose and invert routines in both float and double instantiations, including the aliasing cases where the output is also an input, across a broad spread of values.